The end-to-end tests for the output choices spell out the disassembler's fixed framing by hand in every expectation. That framing is the console pass lines and the listing file's header, completion line and address summary, and other test files copy the same text again. A change to any part of it, such as the revision string in the header or the pass messages, means editing many hand-written string literals in many files. The cases should describe only what is particular to each case, so the framing is defined once and the tests stay readable and consistent.

Today this test file keeps four string constants, among them PASSES and LISTING. PASSES holds the two pass lines and "DISASSEMBLY COMPLETE". LISTING is the whole listing file for the three-byte program written out literally: the "[TORV] Z80 DISASSEMBLER Rev 0.15 - DISASSEMBLY LIST OF [p.bin]" header, the two instruction lines, the completion line and the START/END/EXECUTE address summary. Most cases build their expected stdout by hand as BANNER plus "Input : p.bin \n" plus PASSES. Some cases put extra messages in the middle, such as "Read Symbol file.", the symbol error report, or "Symbol File Created." between PASS 2 and completion. The sparse, symbol and extraction tests repeat the same pattern with their own copies.

The trouble is duplication. The framing is program output, not case content, so every copy is a place that can drift. The cases that insert messages at different points are the hardest to read, because the framing and the case-specific text are run together in one concatenation.

I am putting the framing in one shared header, listing_frame.h, that every test can include. listingFile takes the input name, the body lines, the start and end addresses and an optional map section. passConsole takes the input name, a pass count, and optional text to put before the Input line, just before the final pass line, or after the final pass. The other tests also need sourceFile and mapList, so one header serves all of them. Using named fields like .start, .end, .beforeInput and .afterFinalPass keeps each call self-describing. A local helper like the console() function in the sparse test would fix only one file, and the repetition sits across files.

In this file every LISTING has execute address 0000h, and there is no map list, so the helper's defaults have to produce exactly the old text with only start 0x7000 and end 0x7002 given. The addresses must come out in the "7000h" style, lowercase h. Where passConsole is called with no pass count, it has to default to two passes so it matches the old PASSES. The symbol-error case is tricky because "Symbol file had errors." comes after DISASSEMBLY COMPLETE. That falls outside the frame, so I append it after the passConsole result rather than pass it in as a slot. The "Symbol File Created." message goes between PASS 2 END and completion, which is the afterFinalPass slot. The stderr test for "--output -" uses the same beforeInput form. Its comparison with the listing file stays as it was.

Other files have to change in the same way. The sparse-output test drops its PASSES, SPARSE_SUMMARY and hand-written map. The symbol test drops DEMO_TRAILER and builds DEMO_MAP with mapList. The image-extraction test uses beforeFinalPass for its bitmap fallback message. Each of them includes the new header.

The tests themselves should pin down the same bytes as before. Every expectation must come out exactly equal to the old literal, so this is a refactor, and any difference shows up as a failing case rather than a quietly changed expectation. The helper should be checked against the literal cases, especially the exact spacing of " PASS 1 END " and the blank lines around the summary.